When the AVX-512 lane engine is picked, every batch goes through the sixteen-lane kernel, however few files are busy. Near the end of a run, or in a small job, that can mean two or three files riding in a 512-bit kernel whose wide instructions cost twice the issue slots. Each message advances more slowly than it would in an eight-lane kernel built from the 256-bit forms. With eight or fewer messages in flight on a CPU that supports AVX-512VL, hashing should be faster per message. Digests must not change, and files must keep their lanes and buffers.

Today `TransformLanes` sends anything for `LaneEngine::kAvx512` straight to `Transform16`, and AVX2 goes to `Transform8`. The caller in `FileLanes::Run` builds a sixteen-entry data array every batch. Free lanes point at the last busy lane's buffer, and the whole register set is transformed whether one lane is busy or sixteen. Each step's dependent chain bounds per-lane speed: logic, add, rotate, add. The wide kernel pays double issue cost for that chain, so with few lanes busy we throw throughput away.

I'll write a third kernel, `Transform8Narrow`, built for avx512f and avx512vl. It keeps eight lanes in 256-bit registers but uses `_mm256_rol_epi32` and `_mm256_ternarylogic_epi32`, so each step is a few instructions. The loads, `Transpose8` and the `QUILLORA_MD5_STEPS` expansion follow `Transform8`. Only the step macro differs, with the immediates 0xca, 0xe4, 0x96 and 0x39 for F, G, H and I. The obvious alternative is to reuse the AVX2 `Transform8` when few lanes are busy. But that kernel lacks the native rotate and three-input logic, and those instructions are what make the narrow path worth having. The support check needs both feature bits, so `CpuHasNarrow512` caches the result in a static. The non-x86 build gets a stub that returns false.

The API grows a little. `TransformLanes` takes a `lanes` argument that defaults to `kMaxLanes`, so existing callers keep the sixteen-lane behaviour. With `lanes <= 8` and the CPU feature present, the AVX-512 branch runs the narrow kernel. `NarrowLaneCount` reports 8 for AVX-512 when the narrow kernel is available and otherwise falls back to `LaneCount`. The header comment has to say that only lanes below the narrow count run, and that the other lanes' words stay as they were.

In `FileLanes` I add `narrow_`. It is the narrow count when that is below `lanes_`, and 0 otherwise, so engines without a narrow kernel never take the new path. In `Run` the block minimum is computed first. Then, if `busy <= narrow_`, a new `TransformNarrow` gathers the busy lanes' words and data pointers into the front of a scratch `LaneWords`. Padding entries point at `data[0]`. It runs the kernel with `narrow_` lanes and scatters the results back to the original indices. That keeps each file in its own lane and buffer whichever kernel ran. Otherwise the old wide path runs. I'm also cleaning up how the free-lane source is chosen: it indexes `lane_[source].begin` directly rather than keeping a separate `alone` reference.

Edge cases. `busy` should never be zero here, because the loop only transforms when something is in flight, so `data[0]` is always a real busy buffer. Still, I'll check that `Run` really guarantees this. Padded lanes read valid bytes, and their words land in scratch that gets discarded. The scratch `LaneWords` must keep the 32-byte alignment `_mm256_load_si256` needs. That probably holds if the type is declared aligned, but I should confirm it. The narrow kernel also leaves lanes 8 to 15 of the scratch untouched, which is fine.

Tests should compare digests from the narrow kernel against scalar MD5 for batches of one to eight messages of varied lengths, including multi-block ones. They should also check that words in lanes at or past eight survive a narrow `TransformLanes` call. At the `FileLanes` level, a run whose busy count crosses the threshold mid-file must still produce correct digests with files in their original lanes. These tests need skip guards on CPUs without AVX-512VL, and a forced-engine run so the wide path stays covered too.